The file-system plugin's write_text_file should write exactly where the scope check looked. Today the path is resolved for the check and then resolved again for the write, and the open follows whatever links exist at that moment. If a folder in the path, or the file itself, becomes a link to somewhere outside between the two steps, the text lands there. A named pipe can also stall the write, and a path holding a NUL should be refused outright. The write should reach only the checked place, or fail with a clear message.

Right now `invoke` reads the path with `text_arg`, asks `scope.allows(path)`, and then calls `PathScope::canonical_form` a second time to get the path it hands to `write_text`. `allows` also computes the canonical form internally, so the path is resolved twice. `write_text` then uses `fopen(..., "wb")`, which follows every link along the path as it stands at open time. It does one `fwrite`, treats any short count as an error, and then `fclose`. Nothing ties the open to what the check saw. If a folder is replaced by a link after the check, the write goes through that link. The same happens with a link at the file name, or with a dangling link, which `fopen` would create at its target. A FIFO at that name would also block the open until a reader shows up.

I plan to compute the canonical form once and check that exact value with an `allows_canonical` that takes an already canonical path. I will then open that same path with a helper that refuses to follow any link on the way and refuses non-regular files. That helper will live in `shell/open_without_links.h` and return a `Result<int>` holding the fd. I considered keeping `fopen` and re-checking afterwards, but that leaves the same gap between the check and the open. An open that walks the parts without following links closes that gap. Because I am working with an fd, the write becomes a `::write` loop over a `string_view`. It retries on `EINTR`, advances past partial writes, and closes the fd on error, keeping errno for the message.

Other changes go with this. `canonical_form` should apply `..` by text before looking at any links, and it should give no form for a dangling link or an unreadable part, so `allows_canonical` rejects those. The path argument should go through a `path_arg` that refuses an embedded NUL. The opener plugin's `reveal_item_in_dir` can use the same reader.

The tests should pin down several cases. A folder swapped for a link to outside after the check must fail the open. A link at the file name must fail too, and the outside folder must stay empty. A named pipe must be refused at once, with a message saying it is a named pipe, not a regular file. A plain file in scope must still open and take the bytes written to it.